The time picker dialog looks unfinished. Its OK button is drawn the same as Cancel, so the main action does not stand out the way it does elsewhere in the themed app. The dialog can also shrink tight around its content. This is worse with longer translated button texts such as Arabic. OK should appear as the primary, filled action, and the dialog should keep a sensible minimum width.

Right now pickTime builds an AppDialog holding a title label and a QTimeEdit, with a standard QDialogButtonBox offering Ok and Cancel. Both buttons get only object names, so the theme draws them alike. Nothing sets a width, so the dialog sizes to its contents. The clinic settings leave dialog is getting the same treatment: its Discard button is marked with the "variant" property set to "filled", and the dialog gets a minimum width. I want to follow that convention here rather than invent a new one.

I'll set the property on the Ok button, then unpolish and polish it through its style, which needs QStyle included. The property is set after the button already exists, so a stylesheet keyed on it probably won't update without a repolish. For width, 340 on the dialog seems enough for the title and buttons, and the leave dialog gets 380. Tests in the clinic settings page now wait with processEventsUntil for the picked time to reach the field, so the flow stays asynchronous. Screenshots in English and Arabic, with the stock Qt translations installed for Arabic, should show the leave dialog's filled Discard button and a dialog that does not collapse, but none of them opens the time picker.